Animated GIF frames that fully cover their area with opaque pixels are still stored as a put-and-keep pair instead of one picture to draw as it is. Each cached frame then costs twice the memory, so fewer frames fit in the present-cache budget. Covering paints should be recognised from their actual pixels.

Recording starts put at all 0 bits and keep at all 1 bits. FinishRecording drops keep only when every used byte of keep is 0. An opaque paint writes the same value into both surfaces, so any 1 bit it draws stays 1 in keep, and keep survives even though nothing depends on what was underneath. A bit depends on the background only where keep has it and put does not, so the test should be keep & ~put. Separately, ucAniGIF::Show guesses up front whether the paint covers its rectangle from the geometry (`covered`, from the blit and fill rectangles). It doubles the byte estimate when that guess fails, so the estimate can disagree with what recording actually finds.

I'll fix the check in FinishRecording, update its header comment, and have Show ask only for put's size. Keep's size should be charged when a picture is stored with its keep; that path still needs a look. `covered` may end up unused in Show, which I'll check. The budget test should switch to a transparent background with no window, so the frames alone cover the control. With that setup, it should assert that KeptForPaint(200, 200) is non-null for both budgets, and that the cache count and byte limit hold.